Loopback capture from a PulseAudio sink costs more CPU than it should. Every fragment the server delivers wakes a libpulse event thread, which copies the audio out and then wakes the capture thread in turn, so each fragment costs two wake-ups on our side on top of the server's. The fragment size can also still be overridden from an environment variable. I want capture to wake as few threads, as rarely, as it can, while the far end's first words still reach the voice detector quickly, with the worst onset delay staying within 150 ms.

Today the AudioClient borrows a shared Connection built on a threaded mainloop. Initialize, Cork and the destructor all take its Lock, and waits go through pa_threaded_mainloop_wait. OnReadable runs on libpulse's event thread. It pushes the fragment into PacketQueue under a mutex and calls SetEvent on an atomic handle. The capture thread then wakes and pulls 10 ms packets out with Take. The fragment size is kPacketUsec, 10 ms, unless VESK_FRAG_MS overrides it. So every 10 ms two of our threads wake, one after the other, only to hand bytes across.

The second wake-up exists only because the socket is read on a different thread from the one that consumes the data. If the capture thread read the server's socket itself while it waits for its packet event, a fragment would wake just that thread. That needs a plain pa_mainloop owned by the client, so the client gets its own pa_context on its own loop and stops taking a shared Connection. An event pump hook lets the capture thread's wait call back into Iterate. I would register it in SetEventHandle and unregister it in the destructor, and event_pump.h still needs a look to confirm that SetEventPump with a callable taking a microseconds limit is the contract it offers. Making the queue lock-free under the threaded loop would drop the mutex but keep both wake-ups. Only raising the fragment size would halve the wake-ups but still leave two threads per fragment.

I also raise the fragment to 20 ms, two packets, and drop the environment override. That halves the wake-ups again. It delays the far end's voice by at most another 10 ms, which the budget tolerates. Packets handed out stay 10 ms, since m_packet is still rate/100 frames.

With everything on one thread, the mutex in PacketQueue and the atomics for m_event and m_failed can go. Iterate does one prepare/poll/dispatch, bounded by the caller's limit and by a one-second cap. RunUntil drives the loop toward a condition, such as context ready, stream out of CREATING, or cork operation done, for at most three seconds, treating a silent server as gone. Cork then polls pa_operation_get_state instead of waiting on a signalled callback. Stream and context failures both go through Fail, which sets m_failed and signals the event so the capture loop notices. The context state callback is set only after Connect's own wait, so a failure during connection is reported through the return value, not through Fail.

Edge cases need care. The destructor has to unregister the pump first, so no Iterate runs on a half-torn-down client. It then clears callbacks and disconnects the stream, then the context, then frees the loop. Each step is guarded, because Connect can fail partway and leave m_loop set with m_context null. A second SetEventHandle must unregister the previous handle before registering the new one. NewAudioClient loses its Connection parameter, so callers need updating. ServerAddress is presumably available to this file, but that needs a look.

A test should check that capture still delivers 10 ms packets from 20 ms fragments, with only the capture thread waking per fragment. It should check that a killed server or a removed sink marks the stream failed and signals the event. It should check that Start and Stop corking completes or gives up within the deadline, and that destroying a client mid-capture leaves no pump pointing at it.